When opening or reading a message in a Squish area fails, the caller gets only a bare error code: "not found" or "file I/O". Nothing says which message was involved or what was wrong with it. A damaged frame header, a frame that runs past the end of the data file, an unusable index record and a frame that is not a message all look the same. Each failure should carry a short reason naming the message and the kind of damage. That way a user or a tool can tell a bad base from a missing message.

Today the failures on the message path come out of `fail(APIERR_FILE_IO)`, `fail_null(APIERR_NOT_FOUND)` or `fail_dword(APIERR_FILE_IO)`, or pass on whatever code a failed index fetch left. `read_message_head` checks for a short read and then folds five more checks into one condition: the header id, the three `msg_size`/`ctrl_size`/`frame_size` relations, and whether the file reaches the frame's end. It returns the same code for all of them. `SquishReadMsg` does the same for a short XMSG read and for a frame whose type is not `FRAME_NORMAL`. The project already has a way to record a reason next to the error code, elsewhere through `note_errno` and `note_reason`. I want the Squish message paths to use it, through a message-aware variant, `note_message(msgnum, what)`. A null `what` probably just ties the message number to a plain "not found".

The main obstacle is that `read_message_head` does not know which message it is reading. It only has the frame offset. So I give it a `msgnum` parameter. Both callers in `_SquishOpenMsgRead` already have the number. The by-number path has `msgnum`. The relative path computes `number` from `cur_msg` plus or minus one, or `cur_msg` itself. Inside, a small lambda notes the reason and returns the I/O failure. I split the combined check into three reasons: a read shorter than `SQHDR_SIZE` means the frame lies past the end of the file, a bad id or inconsistent sizes mean a damaged frame header, and `file_reaches` failing means the frame runs past the end. They need different fixes, so one code for all three hides what matters.

`_SquishGetIdxFrame` failing on the by-number path is the subtle case. Asking past `num_msg` is an ordinary "not found" and needs no damage text. Anything at or below `num_msg` means the index record is unusable. In both cases the fetch has already set the error code, and I must not overwrite it. So I note the message and then report the failure while keeping whatever code the fetch left, rather than calling `fail` with a code of my own. The not-found exits in `_SquishOpenMsgRead` share one lambda: no current frame for `MSGN_CURRENT`, and a zero target, whether it comes from a relative step or from an index record. In `SquishOpenMsg`, the out-of-range `MO_CREATE` number and the zero number on a read open also get a note.

`next_frame_hint` deliberately swallows the error from a failed index fetch, because a missing hint is not a failure. Right now it saves and restores `msgapierr` by hand. Once failures carry a noted reason, restoring only the integer would probably leave a stale reason behind. So I switch it to a scoped keeper that restores the error state on exit. That also lets the function return the fetch result directly. The SDM high-water write makes the same switch.

In `SquishReadMsg` the note uses `m.number`, which the handle should already hold. It is worth checking that it is set on every open path, including `MO_CREATE` handles that are then read. Any other callers of `read_message_head` need the new argument, and the compiler will find them.

Tests should pin down several cases. Opening one past `num_msg` gives not-found with the number noted and no damage text. A frame with a corrupted id reports "damaged frame header". A data file cut inside the last frame reports that the frame runs past the end. A frame offset beyond the file reports that it lies past the end. A non-normal frame read for text reports "not a message frame". Reading message N when message N+1's index entry is bad must still succeed and leave no reason behind.